During a render, each encoded video frame is composed in the mixer's own frame and then copied in full into the buffer the encoder reads. That copy is pure overhead on every frame. Frames should be composed directly into the encoder's buffer, with identical pictures and identical change reporting.

Today ExportJob::RenderNextFrame takes the mixer's mutex and calls ComposeFrame. When the picture is to be encoded, it then memcpys videoFrameBytes_ from video_->frame().bits into *videoBuffer. ComposeFrame fills the whole frame with the background before drawing the layers, so no pixel of the previous frame survives. That means composing straight into the frame ring's slot is sound, provided the slot is the mixer's width by height in 565 pixels, rows top down. Continuous overlays draw through frame(), so I have frame() return a target pointer while one is set. A mixer method sets target_, calls ComposeFrame under the mutex, and clears it again. The fill in ComposeFrame must then write through frame().bits, not frame_. The non-encoding path keeps calling ComposeFrame, so transitions still end on time.

Doing this inside the mixer rather than swapping frame_'s storage keeps frame_ intact. The test should compare two fixtures frame by frame, one composing normally and one composing into a buffer pre-filled with junk, through a loop, a colour filter, a fade and a pan-zoom. The changed flags and every row must match, and frame().bits must no longer point at the buffer after the call.